In the Zor boss shot tests, the line that builds the per-case label in HardVolleysFlyFasterLaterInThePhase is longer than the project's line length. It should be wrapped to fit, with the label text and test behaviour left exactly as they are.

In HardVolleysFlyFasterLaterInThePhase, each case concatenates c.difficulty, c.loop and c.pattern with slashes into a std::string name. That name is streamed into the angle, speed and work expectations so a failure identifies its case. The declaration and the whole concatenation sit on one line, which runs past the width the rest of the file keeps to. A nearby drawing test has a similarly overlong line, so this is probably a general formatting pass over these test files.

The smallest fix is to break after the equals sign and put the expression on an indented continuation line. That keeps the variable and the string identical. I could pull the label into a helper or switch to a stream, but that would change more than the line length calls for. The label must still read difficulty/loop/pattern exactly, so failure output stays the same. No new test is needed, because only layout changes.